This test file does not follow the project's formatting conventions. System headers sit in their own block ahead of the standard library headers, gtest is split off by a blank line, and the long name list in the DevPortLister test wraps differently from what the formatter produces. The file should be reformatted to match, so formatting checks pass and later diffs stay clean.

The file currently groups its includes by hand. climits, sys/inotify.h, sys/stat.h and unistd.h form one block, then the C++ standard headers, then a blank line, then gtest. The configured formatter probably treats all angle-bracket includes as one sorted group after the project's quoted headers. So I merge them into a single alphabetized block. climits goes between cerrno and cstdlib, gtest/gtest.h follows fstream, and the sys/ headers and unistd.h come last. The quoted includes common/unique_fd.h and support/pty_pair.h stay where they are. Reordering is safe here because none of these headers depends on another being included first.

The initializer list of device names in ListsSerialTtyNamesThatAreNodesOrLinksToThem is only re-wrapped to the wider column limit, so "rfcomm0" and "tnt1" move up to the first line. The names and their order stay the same, so the test's behaviour does not change, and no new test is needed. Other files may need the same pass, but I still have to check them.